Revalidating a large database is slow when matching chemical child rows, and the chemicals' second read, to their chemical. Each time a child row names a chemical other than the last one matched, its id is hashed again, even though child rows usually follow the chemicals' order. Revalidation should be faster with the same findings.

Today `FactsOfChemical` keeps only the last chemical found. Any other id goes to `_chemicalFacts.find`, a hash per change of chemical. Child rows mostly arrive grouped by chemical and in the chemicals' order, so the wanted entry is usually the one after the last. I record where each chemical's last row stands in a new `row` field. I keep `_chemicalFactsInRowOrder`, pointers to the map entries in read order, so I can compare the next entry's id before falling back to the hash. Hashing remains the fallback, so results do not change.

Edge cases: with no last match, the next index is 0. A repeated chemical id reuses its map entry (emplace), appears twice in the vector, and gets the later `row`. An unknown id still returns null. The stored pointers need stable map entries, which node-based maps probably give; `LookupMap` still needs a check. Tests should cover in-order, out-of-order, duplicate and unknown ids, and expect the same facts as before.